The JSON-RPC host mishandles some request ids and strings. An id that is an integer wider than 64 bits, or a number outside the range of a double, comes back rounded or is not answered properly. A string holding a lone surrogate escape, such as \ud800, is rejected outright. The host should echo such ids exactly as written and should accept lone surrogates anywhere, returning them as escapes so every response line stays valid UTF-8. The transcript tests need to cover these cases.

At present parse_request_line reads each line with parse_json_bounded. An id such as 123456789012345678901234567890 therefore becomes a float and is echoed rounded. A literal like 1e400 throws Json::out_of_range, so that request cannot be echoed with its own id. The hostile-input test also lists a bare "\ud800" method as a line the strict reader rejects. I plan to read requests leniently, so that lone surrogates survive and can be written back as escapes. When the parsed id is a float but is written as an integer literal, or when the parse fails only because a number is out of range, I will take the raw text of the last "id" member and echo that text instead. In the out-of-range case I replace the id with 0 and reparse. If the reparse still fails, some other number is at fault and the original error is raised.

For tests, the byte-for-byte transcript test should loop over a second pair of transcript files, ids_and_surrogates.in and ids_and_surrogates.out, inside a SCOPED_TRACE so a failure names its transcript. Those files need to be written. The hostile case for a lone surrogate no longer applies on its own, so I will pair \ud800 with a raw \xff byte, which must still be refused and answered. The fuzz response checker also has to change, because a response id may now be a number the JSON library cannot read.